The GSIS simulator program can only be pushed into failure modes through its existing fault switches. Testers also need it to answer uploads with a chosen reply line, such as "ERR;0", for a set number of uploads and then return to "OK". That way client retry and error handling can be exercised end to end.

Today the program takes `--keys`, `--quiet` and some fault switches on the command line. It accepts uploads and answers with status 200 and body "OK". There is no way to make it send back a specific reply body for a while and then recover. I want a `--reply` switch that sets the body text and a `--reply-count` switch that says how many uploads get it. After that many, responses go back to the normal "OK". I prefer this to a new fault flag per error code: the reply line is free text, so one switch covers every refusal the real service can give.

The HTTP status should stay 200, since the refusal travels in the body. Edge cases to settle: `--reply` with no count, which probably means one or unlimited and needs a decision; a count of zero; and whether `--reply-count` without `--reply` is rejected. The argument parsing and the server's response path both need changes. The test should start the program with "ERR;0" and a count of 1. It should then check that the first upload gets status 200 with body "ERR;0" and the second gets "OK".